The envelope modulation helpers that scale segment times and sustain levels sit out of line in the source file. Every segment of every note therefore goes through a virtual call that cannot be resolved in place. The note also passes by value through the whole prepProc chain. The envelopes should work these out in place at each segment, and notes should stop being copied, with no change in audible behaviour.

Today MVvarRate, MVvarTime and MVvarSustain are virtual and defined out of line. They rely on timeFactor and scaleTime, which sit in an anonymous namespace in this file. scaleTime multiplies a time by a cubic raised to the fourth power, which stands close to 16^-m, clamps m to -1..1, and floors the result at 0. EnvAHDSR_c overrides none of these three, so once EnvAHDSR_c and EnvPTPT_c are marked final the compiler could devirtualize the calls, but only if it can see the bodies. So I move the three helpers into the header as inline members. timeFactor and scaleTime become protected static members there, and the header needs <algorithm> for std::clamp and std::max. I keep the helpers virtual rather than plain, because something else may still override them. The arithmetic stays exactly as it is, including the early exit when m == 0 that keeps a factor of exactly 1.

prepProc now takes a const Note_c&. That has to change everywhere in the override chain at once: Part_c, Envelope_c, the envelopes, VariatorTone_c and the effects. Part_c::prepProc used to call n.limitOff() on its copy, so it now has to clamp key and velocity to 0..127 locally. Tests should check that times scale the same as before for modulation of 0, ±1 and values past ±1. They should also check that out-of-range keys and velocities still clamp before the VelocityFactors lookup.